The C++ sources are formatted inconsistently. Some free functions and member definitions sit on one line while others of the same size are spread over several. Short switch cases take three lines each in one place and one line in another. Some lines wrap well short of the width the rest of the code uses.

I want one house style applied across the project, so that running the formatter over any file gives no spurious churn and reviews show only real changes. Behaviour must not change in any way.

In this file, `WriteScalar` spreads each short `case` over a label line and a `return` line. The `SetFilePath`, `SetComment` and scalar `SetValue` definitions sit on a single line. The delegating `DXPlistPrefs` constructor closes with an empty `{` `}` pair over two lines. Other files have the same mixture: `Number` and `ReadRec`/`WriteRec` use multi-line cases, and small helpers such as `IsSpace`, `IntegerText`, `ShownText` and `profile_key::Pair` are one-liners. Declarations like `ImagePath`, `FormatFileDate` and one `GetArrayValue` overload wrap even though they would fit within the wider limit used elsewhere. The cause is probably that the formatter settings and the code drifted apart, or files were formatted under different settings.

The style I settle on has three rules. Short case labels keep the label and its statements on one line, including `default: break;`. Out-of-class function bodies always go on their own lines, and an empty body collapses to `{}`. Inline member functions inside a class body may stay on one line when they fit, so `SetArrayValue(key, int)` stays as it is, but the `const char*` overload is too long and breaks out. The column limit is wide enough that several declarations fit again, while the wrapped `std::clamp` call still wraps, only at a different point. Another option is to reformat only this file. The point, though, is that the whole tree matches one configuration, so I apply it everywhere in one pass. The trailing comment on `kArray` also gets normalised spacing.

Edge cases are purely textual. A case with a multi-statement body, such as `out = value.nValue; return true;`, still collapses onto one line, and I check that no statement order or fall-through changes when doing this. Nothing about control flow, types or names changes, and the `value.element` clone path after the switch is untouched. The formatter configuration probably also needs updating so that these rules hold on the next run. I still need to confirm where that lives.

For verification, the project should build cleanly and every existing test should pass unchanged, since no logic moves. The useful new check is idempotence: running the formatter again over the reformatted files should produce no further changes. Ideally a CI format check pins that down so the drift cannot come back.